After an automatic closure, the PLU update on the register reads the goods table exported from MONEY. When that table is damaged, the update behaves badly. A header claiming about two billion records keeps it busy for hours. A table cut short can pass for a whole one. The failure is logged as a vague generic error. It should refuse the table quickly and name the file and its fault. It should then keep all three tables for the next closure and say so in the log.

The update has other problems too. Goods whose price or stock cannot fit the register's columns should be refused one row at a time, naming the goods, while the rest still go. The tables should be removed only once the sent-PLU file is written. When neither the goods table nor the sent-PLU list exists, the log should name the sent-PLU list.

Today `RunSteps` looks for IZBOZI.DBF in the export folder, case-insensitively. If the file is missing, the log says the MONEY export was not found, even when the sent-PLU file is missing as well. Further on, the goods are read through `DbfTable`. Any failure there surfaces as "!!! Při automatické aktualizaci PLU v pokladně došlo k chybě: …", and the existing garbage-file test only checks that prefix. The record count in the header is probably trusted as given. That explains the hours spent on a header claiming 2147483647 records, and it also explains how a truncated table gets read as complete.

I want the reading of the goods table in its own reader, `GoodsListReader`. It opens the table with `DbfTable::Open`, which hands back a cause string. When the open fails, the reader produces "Seznam PLU "<path>" nelze načíst: <cause>". Then the updater logs a second line: "Tabulky zboží z MONEY zůstávají ve složce "<folder>" pro aktualizaci po příští uzávěrce." That second line also appears when the register refuses the send, so the refused-send test now checks that the error is the second-to-last line and the kept-tables notice is the last. I could have kept patching the catch-all error inside the updater. A separate reader gives each fault its own wording, and it lets the row-level refusals live next to the parsing.

For the damaged table, the causes the test should see are these: the claimed record count (2147483647, 1000000, and 3 for the cut file), a record length that disagrees with the field sum (70 against 66), a header length beyond the file ("not a dBase table"), and a missing BARKOD column. A missing code column has to be an error. Without it every record would be skipped as lacking a code, and the update would look successful. I'll put all six fixtures in one loop. Each case must finish under 5000 ms, send nothing, leave the PLU rows empty, and leave the three tables in place. The log must contain neither "úspěšně aktualizován" nor "Není třeba aktualizovat". The garbage-file test changes to expect the new "Seznam PLU" line. It also writes an empty sent-PLU list first, so the missing-goods run still names the MONEY export instead of the missing list.

A price or quantity that cannot fit is checked against the actual register columns through `PluRowLimits`. A BCD column holds two digits per byte and takes no sign, binary takes no sign, and decimal uses `ValueFits`. An over-large value refuses only that row. The log names the goods and its code, for example Zlato with price 21474837.00, or Písek with stock 100000000000000000.000. The other rows are sent and the tables are removed. The test builds a PLU file whose column 3 is 4-byte BCD and a stock file whose column 2 is decimal. It also covers the case without those columns, where the price must still fit the list's 32 bits.

The tables should go only after the sent-PLU file is saved. If the save fails, the next closure must resend, so the tables stay. The test points `SentPluPath` into a missing subfolder. It then expects the three sends, the "Při uložení souboru" error, the kept-tables notice, and all three tables still present.

Finally, when both files are missing, I check the sent-PLU list first and name it in the single log line. The existing no-goods test has to create an empty list so it keeps exercising the missing-goods message.